When a USB serial adapter is pulled out mid-session, the channel still reports itself as open, so every later exchange fails at once until the operator reconfigures or restarts. The line should be detected as failed and reopened with the same settings, so work can continue.

Today TRS232Channel tracks only state_, which Open sets to 0 on success and which nothing resets when a line call fails. Write, Read, ReadFirst, ReadMore, DropPendingInput, DropInputFor and DropFollowingInput all check state_ and the line pointer, then call into the line and throw or return false or -1 on failure. Nothing remembers that the line itself broke, so callers cannot tell a dead adapter from a refused call. I will add a lineFailed_ flag, set by a small failed(ok) helper that wraps each line call's result, and clear it in Open. Precondition refusals such as a bad buffer, a closed channel or QuitSignal must not mark the line failed, so only the line calls go through the helper.

I will not reset state_ on failure, because that would change how callers see readiness. ReopenIfFailed closes and reopens only when the channel is not ready or the line has failed. It reports through the optional out-parameter whether it tried, so the main form can log "reopened" versus "opened" or the failure text. Tests should pin down that a failing line Read sets LineFailed, that a refused call does not, and that ReopenIfFailed leaves a healthy channel untouched.